The fixed-format data set has gaps that keep it from standing in for a normal data set. Holding on to a field across close and reopen is not safe. A field cannot refuse a bad value before it is written. The current record cannot be re-read from the lines already held. Observers cannot be held quiet during a batch of moves. An error raised in the filter hook has nowhere to go. A subclass cannot be deleted through a base pointer. The record conversion hook costs a new string for every record the cursor passes. All of these should work, and the documented edge results should be defined.

Today the header keeps the fields in m_fields as unique_ptrs. FieldCount is the vector's size, and Fields(index) indexes it with at(). Alongside directly declared members such as m_editBuffer and m_observers, the header has an opaque struct Impl with a unique_ptr m_impl, and the comment there leaves the private helpers to the implementation. The destructor is not virtual, yet the class has protected virtual conversions, LineToRecord and RecordToLine, that are meant to be overridden. LineToRecord returns a fresh std::string, and it runs for every record the cursor passes. Field writes go through WritableRecordText and then FieldWritten, so nothing can step in between the value and the write.

The most visible problem is field lifetime. The layout is rebuilt at each open, and if m_fields is cleared and refilled, any TField& a caller kept becomes invalid after close and reopen. I want to keep every TField ever laid out in m_fields and track the open store's share in a separate m_fieldCount. Reopen then reuses the same objects, and TFixedFormatDataSet becomes a friend of TField so it can reset the offset and name in place. Because the vector can be longer than the live set, Fields(index) can no longer use the vector's at() bound. It moves out of line and checks against m_fieldCount.

I am also dropping the Impl indirection and declaring the state and helpers as members: the cursor primitives (FetchInto, FetchFrom, Resync, Step), the state checks, the hook runner, CheckOperation for the error hooks, and the notify family. Keeping the Impl would work, but every helper needs the public hooks, the fields and the observers, so it would end up threading the data set through anyway. Plain members are simpler to read and test. The active record, its id, the filter record and line, m_editId and m_insertBeforeId all become explicit. A mutable m_scratch backs the const fetch path.

For writes, a single WriteField replaces the writable-pointer-plus-callback pair, so TField::OnValidate can run first. It gets the value already cut to the field width, and a throw refuses the write. LineToRecord changes to fill a caller-owned string, so one buffer is reused across fetches. The store keeps at most RecordWidth() characters of whatever it produces. This breaks any subclass overriding the old signature, so those overrides need updating and still need a look. The destructor becomes virtual.

The new behaviours each have edge cases. DisableControls and EnableControls are counted, so nested pairs must only emit one DataSetChanged when the count returns to zero. UpdateData must still reach observers while disabled, which is why Notify takes an evenWhenDisabled flag. When OnFilterRecord throws, the exception goes to ApplicationHandleException if it is set and is dropped otherwise. The record still counts as accepted unless the handler had already cleared the accept flag before throwing. Refresh re-reads from the held lines, not the file. GetBookmark returns 0 when no stored record is current. FieldText yields empty text for a line that ends before the field, and "No Records" for a line not held.

Tests should cover several things. A field reference obtained before close must read correctly after reopen, and Fields must reject an index at or past FieldCount even when more objects exist. OnValidate must see the truncated value, and a throw must leave the record unchanged. Nested disable must produce exactly one DataSetChanged on final enable, while UpdateData is still delivered. The filter-error flag rule needs both orders of clearing and throwing. The remaining checks are the bookmark of an empty store, FieldText beyond a short line, and a subclass's LineToRecord returning more than RecordWidth characters.